LayersReadWholeZlibBlock now returns two meanings at once: a bool saying whether the whole-block road applied, plus an out-parameter bool saying whether the bitmap loaded. The caller has to declare a flag, pass it in, and read it back. This is easy to misread and easy to get wrong. I want the declaration to state its three outcomes directly: not applicable, loaded, or not loaded.

Today the declaration in this header returns false when whole inflation is disabled, when the size is out of range, or when the buffer cannot be allocated, and nothing has been read in those cases. Otherwise it returns true, and the real result, the value LayersReadBlock should return, goes into `bool& loaded`. LayersReadBlock sets a local `loaded = false`, calls the function, and returns `loaded` only if the call returned true. Two bools carrying different meanings invite mixing them up.

std::optional<bool> says it exactly. No value means this road does not apply and the caller falls back to its own TInflateStream. A value is what LayersReadBlock returns. So the header needs `<optional>`, the comment above the declaration should be reworded, and the implementation's early exits return std::nullopt. The caller tests the optional and returns `*whole`. On the streaming path, Finish() should still run only after a successful load, and a failed load must yield false rather than nullopt. Existing layers load tests probably cover this already. It is worth confirming that they exercise a case where whole inflation is disabled or the size limit is exceeded, so the fallback still streams from the untouched position.